A minimised game window still counts as a visible table, so animations keep playing and the scene keeps being drawn even though nobody can see it. A minimised table should be treated as hidden. The view setup is also needed in more than one place, and these copies should stay in step.

Today TableItems::isTableVisible() checks only that the view exists and isVisible(). Qt still reports a minimised window's widgets as visible, so the table goes on animating and spends paints on nothing. The game window's own visibility check has the same gap. I am adding a test for whether the window() holding the view is minimised. That matches what the game window does, so both sides agree on when a table counts as seen. I use window() rather than the view itself because minimising belongs to the top-level window.

The view setup (no frame, no cache, antialiasing and smooth pixmaps, no scroll bars) is written out in the game window's constructor. The scene benchmark needs the same setup so that it measures a real client view. I am moving it into a static TableItems::setUpView and having it also set MinimalViewportUpdate. Even without that mode, a new view already repaints only what changed, since MinimalViewportUpdate is QGraphicsView's default. The game window then saves this mode and switches to NoViewportUpdate while the table is unshown or minimised. A test should check that a minimised table reports itself as not visible, and that setUpView leaves the view in MinimalViewportUpdate.